On real map sheets, the feature snapper sometimes picks a false feature when a curved line, such as a contour or a river, runs near the click. The line-finding step seeds such a curve as several straight pieces. Each piece then meets the real lines as a T, or two pieces meet each other, and one of these junctions can beat or muddy the crossing the user clicked. Two examples are a contour passing a few pixels off a crossing and an arc crossing a line. In both cases the snapper should answer with the intended feature of the real lines, or with nothing. It should not snap to an artefact of the curve.

Today `Run` calls `FindLines`, then builds every pair of fitted lines whose intersection lies within `FOptions.Radius + 3` of the click and that `MayJoin` allows. Each pair is measured with `Junction`, which counts present arms and labels the result a Crossing (four arms) or a Corner. The candidates are sorted, and ambiguity checks follow. Nothing distinguishes a real line from a straight chord of a curve. So a contour that `FindLines` has fitted as two or three pieces adds pairs on equal footing. These are piece-with-piece junctions at shallow angles, and piece-with-line T's whose stem actually carries on as a curve past the bar.

I see two separate symptoms and want a guard for each. The first is curve pieces among the fitted lines. I can recognise two lines as pieces of one curve. They meet at an angle above a small floor (two fits of the same line sit closer than that) and below `MinCrossingAngle`. Their meeting point is near the click. Each is inked within `ArmReach` on one side of the meeting and bare on the other side, once far enough away that the other piece's ink has left its strip. That distance comes from both widths, both blurs and the sine of the angle, and I count only bins that are not mostly masked. Finally, the inked sides must leave the meeting at an obtuse angle. Without that test, two lines that both end at a sharp corner would pass as a curve.

Rather than dropping such lines outright, I run the pairing twice, splitting `Run` into an `Answer(leaveCurves)` step. The first pass skips every pair that involves a flagged piece. Only when it finds nothing does the second pass include them. Dropping them outright would lose the case where a piece of the curve really is one of the lines the user meant. Ranking alone would not help, because a piece T can sit nearer the click than the real feature.

The second symptom is a T where the curve crosses a real line. `Junction` then sees three arms. For that case I fit a weighted parabola through the shifts of the stem's inked, non-outlier bins on its present arm. I need at least five bins, since the quadratic needs some slack. I extend that curve beyond the bar over a fixed length, starting past the bar's exclusion plus a margin. I sample the window bilinearly across the stem's core width, measured against the paper, taken as the window's median. The threshold is a share of the stem's own median ink on its arm, with a noise floor. Samples inside the bar, or inside any line crossing the stem steeply, are masked so that their ink does not count. If enough positions are looked at and enough of those are inked, the candidate is marked `GoesOn`. For a straight stem this reduces to testing its bare side. After sorting, if the best candidate is not such a T, I erase all `GoesOn` candidates before the ambiguity checks, so they cannot make a good answer look ambiguous. If the best one is itself such a T, I keep the list as it is.

The edge cases are these. The pixel bounds on sampling need `x + 1` inside the window for interpolation. The parallel pair in `CurvePieces` is safe, because the angle floor keeps `det` away from zero. The median of `FWindow.Values` needs a copy, because `nth_element` reorders what it sorts.

A test should reproduce the real-sheet scene: two lines crossing at the truth point with a brown arc passing about five pixels off, on JPEG-compressed, noisy paper, so that the arc is seeded as straight pieces forming T's. It should expect the true crossing with tight precision. The existing variation scenes also need to keep passing, to show the second pass still finds features when the first pass finds nothing.